The record of what an open outer transaction's changes move at commit is spread across three separate fields on the connection: whether the change counter moves, the parts named, and whether a change named none. Every save and restore copies the three one by one, including in the transaction scope class, so adding a fourth field would mean touching each copy. I want that record kept and copied as a single value everywhere. Separately, when a caller has just found that the store's files were replaced, closing the connection should rely on that finding instead of checking the files again.

Right now `Conn` holds `counted`, `parts` and `unnamed` as loose members. Beside them sits a nested `Conn::Counts` struct with the same three fields, plus `GetCounts` and `SetCounts`, which only pack and unpack them. `Count()` writes the loose members. `Change` stores a `Conn::Counts` in `before_` and puts it back through `SetCounts` when a change turns out to leave the store as it was, or when it is undone. `RegTransaction` keeps its own three `m_*Before` members and copies them field by field. So the same triple exists in three forms, kept in step by hand.

I want the struct to be the storage itself. That means one `counts` member on `Conn`, with `Count()` setting `counts.counted`, `counts.parts` and `counts.unnamed`, and every save or reset being a plain assignment: `c.counts = {}` or `c.counts = before_`. The accessors then go away. `RegTransaction` lives in the public header and needs the same type for its `m_before`, so the struct can't stay nested in `Conn`. I'm defining it once as `regstore::Counts` in that header. `Conn` and `Change` then name it unqualified, which assumes they sit in the same namespace, probably `regstore`; I should confirm that. Keeping a nested type with a conversion would only bring the duplication back.

Everything else that reads or resets the fields has to follow. That includes `Forget`, `CommitOuter`, `RecordParts`, the `RegTransaction` constructor and `Rollback`, and I need to search for any remaining use of the old names. Behaviour must not change. `Change`'s constructor still clears the counts for an outer change before taking `before_`. `Finish` with `changed` false still restores `before_`. `Undo` still clears for an outer change and restores for a bare change or a savepoint rolled back.

The second piece is `Close`. Today it decides whether to skip the checkpoint on close by calling `Replaced(*this)` when `file.known`. But `Connection()` closes a connection precisely because `Replaced(c)` just returned true. Asking again repeats the file check, and the files could look different by the second look. I'm adding a defaulted `replaced` parameter: true means the caller has already decided, so `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set without the recheck. The default keeps the destructor and other callers as they are. I'm also updating the comment above `Close` to describe the parameter. In `Connection()`, the replaced check and the reopen probably stop being limited to `c.level == 0`. I need to check that closing a connection mid-transaction leaves `level` and `counts` in a sane state, likely through `Forget`.

Tests should show that commit bookkeeping is unchanged. A counted change in a RegParts scope records its mask. A change outside every scope records the unnamed marker. A Quiet scope moves nothing. An inner scope rolled back restores the outer counts exactly. A `Finish(…, false)` leaves no count behind. For `Close`, a test that restores over the store's path and then touches the registry should show the old connection dropping without checkpointing into the new file, and without removing the new WAL or index.